The logbook lists each run's times, peaks and notes, but it does not show whether a run broke any of the checks, such as knock, injectors near their limit or a hot engine. I want to see at a glance which runs had findings and how many, read the worst one, and be able to sort runs by that count.

Today the logbook column table ends with the peak columns (Min O2, Max O2) and then File. LogbookText resolves a cell through NoteOf, PeakOf and WorkedOut. LogbookValue returns nothing for the text-only columns like Calibration and File. Nothing about check findings reaches RunSummary. So my first step is for SummariseRun to take the limits, run the checks and store checkCount and checkTexts on the summary. The texts go in worst first, a line each, in the notes' code page. I add a "Checks" column just before File, so the file name stays last. It is not a Better-ranked column.

For the text, an empty cell when the count is zero, otherwise the count followed by only the first line, which is the worst finding. The model's tool tip can carry every finding. The sort value is the count, so a clean run sorts as 0 ahead of runs that broke something. A file that is no run log gets no value at all, so it does not pass for a clean run. Tests should pin the text for zero, one and two findings, the nullopt for non-logs, the heading, and that File is still last. The CSV export tests also need an extra Checks field.